The data decoder has tests for specific damaged length descriptors, but nothing exercises arbitrary hostile input. I want coverage that feeds random codewords, erasures, mode codewords, descriptors and counts, so the sanitizer build confirms the decoder never reads or writes outside its buffers.

The existing suite has hand-picked cases, such as a negative descriptor in full[0] decoded with counts of 3060 and 0, and expects empty text. Those cover known corners but not the mix of oddities a damaged symbol can produce. I want a seeded std::mt19937 so failures reproduce. Each run fills a 3060-entry buffer where roughly one codeword in ten is a mode codeword in 900..928, one in ten is -1 as an erasure, and the rest are ordinary values below 900. The descriptor in buffer[0] ranges from -20 up to past the buffer length, and the total passed to decodeWith ranges from -20 up to past 3060 as well, so both underflow and overflow of the count are hit.

The real check is the sanitizer catching stray accesses. The explicit assertion only pins down that decoded.text stays shorter than kTextBufferSize. Three hundred iterations seems enough variety while keeping the test fast. This needs <random> included.